Information messages can only show one block of text today. When a message needs a short headline plus supporting detail, such as an explanation or a list, everything gets crammed into a single paragraph. I want information messages that show a main line with separate, secondary detail beneath it. The dialog title should stay the application's name, as it is for every other message, and tests should be able to check what detail was shown.

At the moment QtDialogs::information, question and error each call the static QMessageBox helpers, which take only a title and one text. The title comes from a local title() helper in an anonymous namespace that returns QApplication::applicationDisplayName(). Those static helpers have no place for a secondary line. So I am adding an overload of information that takes text and detail. It builds a QMessageBox with the Information icon and an Ok button, parented to activeWindow(), puts the detail in setInformativeText and calls exec(). I prefer an overload to a default argument because the existing one-argument calls can keep using the static helper.

I am also dropping the local title() helper and calling Application::title() everywhere instead, so every dialog uses the same title source. I still need to check that Application::title() gives the display name the old helper gave. The overload has to be declared on the Dialogs interface, which makes FakeDialogs override it too. Its shown list should record the text, then a blank line, then the detail, under the existing "information: " prefix. A test should pin down that exact format so callers' detail text can be asserted.